Today the Gantt chart is just the task list and the timeline side by side. There is no splitter between them, and the timeline cannot be hidden to give the list the whole chart. The chart's settings (columns, date format, list width, move/size switches) are loose members on the chart itself. A change of display scale also has no defined effect on row heights and column widths.

Wanted: a splitter between list and timeline, and a way to hide or show the timeline that lays the children out correctly. The settings should be grouped into option objects that one chart can copy from another. A scale change should resize the rows, the header and the columns together, so the list and the timeline stay aligned.

The chart holds its columns, date format, task list width and the EnableMoveTasks/EnableSizeTasks switches as direct members with their own setters. Its only children are the task list and the timeline. I am regrouping these settings into Appearance(), TaskListOptions(), TimeLineOptions() and Interaction(), each with an Assign-based setter, and adding a Splitter() child. The old setters go away, so the existing tests must move to the new paths. Here that means the move-tasks switch becomes chart->Interaction().SetEnableMoveTasks. In the column tests, columns and date format move under TaskListOptions(), and the per-bracket column update test leaves that file. I wire each option object's OnChanged in BindOptions. Changes made while IsLoading() wait for the rebuild, so reading stored settings does not cause a relayout for every property.

I am not letting each child size itself. The layout has to be computed from the options. When TimeLineOptions().SetIsVisible(false) is set, the splitter must not be visible to the chart, and the task list takes the full chart rect. When the timeline is visible again, the list sits at (0, 0) with Appearance().TaskListWidth() as its width and the chart's full height. The splitter starts at that width. The timeline starts right after the splitter and ends at the chart's right edge. Setting the width through Appearance().SetTaskListWidth must go through OnTaskListWidthSet and move both the list and the timeline. I pin this with 420 as the width.

Scaling is the other edge. A row height that only the list or only the timeline scales would put the two panes out of line. My test calls ChangeScale(144, 96) and checks several values together: the chart item height, the list nodes' fixed height and the timeline's position size are all 45, the second column's width is 210, and the row count stays at 3. Together these show the two panes still share rows after scaling.